The startup benchmark always runs inside a throwaway temporary home, which is deleted when it finishes. That makes it impossible to take the prepared home and profile a single run by hand afterwards. It also always times the sidebar's first frame, and the window's very first frame cannot be measured instead. I'd like a way to point the benchmark at a home folder that persists, and a way to choose which first frame it stops on. By default it should keep behaving exactly as it does today.

Right now main creates a QTemporaryDir called home. It points HOME at it and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subfolders, then creates the run folder. Each iteration calls stopStrayHost(home.path()). When main returns, the QTemporaryDir cleans the folder up, so everything the application wrote there is gone. VIRUREVOR_EXIT_AFTER_FIRST_FRAME is hard-coded to "sidebar", so both the bare window and the application exit on the sidebar's first frame, the one that shows the offline list.

I plan to read a BENCH_HOME environment variable. When it is set, its value is the home path; otherwise it is the temporary folder's path. I'll keep the QTemporaryDir object in both cases and simply not use it when BENCH_HOME is given. That is simpler than making its construction conditional, and it only costs an empty folder that is removed on exit. A user-supplied path may not exist yet, so I'll mkpath it before putting it into HOME. Everything that used home.path() switches to one homePath string, including the stopStrayHost call inside the loop, so stray hosts are found in the right place either way. It is probably worth checking whether anything else in the file still refers to home.path().

For the frame target, I'll read BENCH_TARGET. Only the exact value "window" selects the window's first frame; any other value, or no value, keeps "sidebar". That way a typo still falls back to the default rather than passing an unknown target to the application. Running with neither variable set should behave as before. With BENCH_HOME set, the folder should still exist after the run. With BENCH_TARGET=window, both runs should exit on the earlier frame and still report ok.